The sparse optimal-assignment solver has no bound on how long one solve can run. The admissible-pair cap keeps crowded frames away from it, but a block with few pairs and no full matching can force the searches to cross it again and again. Work then grows roughly as n²m, so one frame can stall the tracker for a very long time. The solver should accept a caller-chosen work limit and give up cleanly when a solve would exceed it. It must say clearly that it gave up, so the frame can fall back to the greedy choice.

Today `solve` builds the blocks and then runs `search_and_augment` for each node. When `may_skip_forbidden_` allows it, it first tries a search over allowed entries, and it runs the complete search only if that fails. The complete search scans all of `others` at every node it reaches. A node with no way to match cheaply therefore costs a scan of the whole other side, and in a block without a full matching that repeats for many nodes. The caller's `kOptimalPairBudget` bounds the input size but not this search work. A chain of a thousand pairs is well within the pair cap and still takes hundreds of millions of steps.

I want a deterministic step count rather than a clock. It gives the same answer on every machine and under load, and a test can pin it exactly. I'll charge each node scan inside the search loop, before the node is searched. The charge is the entries it relaxes (the node's own pairs, or all of `others` in a complete search), plus the reached nodes compared while choosing the next, plus one. Checking there means a solve overshoots the budget by at most one scan. When the count passes `budget_`, the search sets `exhausted_` and returns `kNone`. In `solve` a failed first search leads into the complete one, which charges its first node and stops at once. The outer loop then checks `exhausted_`, clears `col4row_` and returns it empty. `budget_`, `work_` and `exhausted_` are reset at the start of every solve. The default stays unlimited, so existing callers keep their behaviour.

There is one edge case to watch. An empty span is also a legitimate result when there are no rows, so callers must test the exhausted flag and not emptiness. I'll also expose the step count so the budget can be tuned. The solve stops partway, with duals and matches half-updated. I need to check that the next `solve` reinitialises all of that state, so a run that gave up leaves nothing behind. The caller in frame assignment passes its own work budget and, when the solver reports exhaustion, falls through to `greedy` as it already does above the pair cap.

Tests should check several things. A long chain with no full matching must report exhaustion under a modest budget and yield an empty result. The frame-level choice must then use greedy. A small frame must give the same assignment with and without a budget, with a step count well under the limit. A solve with zero rows must not report exhaustion. After a solve that gave up, a following solve with ample budget must succeed and clear the flag.